The caption read from a competition file's title line takes everything after the first "~". So "Test~Audit~Cup" gives "Audit~Cup" instead of just "Audit". The caption should be only the second "~" field, still trimmed and cut to forty characters.

CompetitionTitleLine walks the trimmed lines and skips blank lines and lines starting with '#'. For the first line holding a '~', it currently trims everything after that tilde and returns it through Left(title, 40) if it is not empty. That means any later fields come along too. I'll take the second field with SplitFields(line, "~", 2) instead of slicing at the tilde. That keeps field handling the same as elsewhere in the project. I still need to confirm that SplitFields trims fields and hands back an empty field for a line with no tilde. If it does, the explicit npos skip is no longer needed, because the empty-title check already moves on.

The test needs a table of cases. A comment and a NUMTEAMS line come before "League~Premier Match", which should give "Premier Match". "Test~Audit~Cup" should give "Audit". A blank second field on "a~  " should fall through to the next line, "~b~", and give "b". A 45-character field should be cut to 40 characters. A file with no tilde at all should give an empty string.